The game start re-derives its program from the current Quake directory and the shown executable, rather than from what the command line was actually composed for. As a result, it can launch something other than the line the user sees, especially if a plug-in changes the profile during composition. When no executable is chosen, it still tries to "start" the Quake directory itself. Engines outside the Quake directory, or found on the search path, cannot be launched by their real path. A missing engine gives the user no clear message. Deleting config files with no Quake directory set could touch whatever directory the launcher was started in.

Today GameStartRequest takes Globals, the ExecutableTable, the shown executable and the line. It rebuilds the program by joining the profile's QuakePath with ExecutableFileOf. That happens after composition, so if anything in the profile changed while the line was composed, the two drift apart. With no executable shown, the program is just the joined directory, and the old test even pinned that down. CompanionStartRequest splits the first word and sets searchPath so the platform layer looks it up. DeleteConfigFiles runs with an empty quakePath, which would resolve config.cfg relative to the current directory.

The composer now resolves the engine and returns a ComposedLaunch, so the start request should just consume that. It should not re-resolve, and it should not pass a second lookup mode down to the platform. The program becomes launch.program.path. The arguments are whatever follows launch.programText, which the composer records for exactly this purpose. I keep the prefix check and fall back to splitting the whole line if the prefix does not match. I keep it because the line could still be edited, even though the programText field was added so the prefix is known. If hasExecutable is false, I return an empty request and never start a directory. A separate MissingProgramMessage reports an executable whose program was not found, quoting its name and the resolved path, so the caller can tell the user instead of failing silently. Companion resolution moves to ResolveCompanionProgram; if it yields no program, the request stays empty. DeleteConfigFiles returns early when quakePath is empty.

Callers of the old signature need updating to pass the composed launch, and the header comments should change to match. Tests should cover three things: the program is taken verbatim from the launch and is the program even with blanks in its directory; the arguments are split after programText; and no executable yields an empty program. The old companion test asserted searchPath and needs a look against the new resolver.